Hosts can report a name, channel name or GPRS target that contains anything a person happened to type. That includes terminal control characters, right-to-left overrides, markup, and text that starts like a spreadsheet formula. Today the CLI's text output, its CSV and the HTML report carry these strings through with nothing done to them. The result can drive the user's terminal, run as a formula when the CSV is opened, or turn into a tag in the report. Text output should show such characters as visible escapes. CSV cells that look like formulas should stay text, and --json and CSV round-trips should keep every string exactly.

At the moment tableCommand builds the CSV once with csvBytes(rosterTable(columns, rows)) and sends the same bytes to stdout or to the output file. I need to keep that table as its own value so that stdout can get a version passed through forStandardOutput(c, table), while the file keeps the exact cells. The rule for cells is that a text starting with =, +, -, @, tab or carriage return gets a leading apostrophe when written. Numbers like -5, +1.5 and -2e3 still have to be written as they are, or a column of signed readings becomes text. A cell like 'x, or a=b where the = is not at the start, stays unchanged. My probable reading is that the escaping has to happen at the output boundary and not inside the stored config, because the parsed values need to stay exact.

The hard part is making the round-trip survive this. If writing adds an apostrophe, reading has to strip exactly one. That means a text which genuinely starts with an apostrophe cannot simply lose one on read, since a plain 'x is written unchanged. My test therefore writes each hostile text with one and two apostrophes in front and expects parseCsv(csvBytes(table)) to return the same table. The record table model's copyBlock and paste use the same convention for TSV. A name1 of "=1+1" should copy as '=1+1 and paste back as "=1+1", so that path probably shares the rule.

For the terminal, search and diff text output must not emit anything below 0x20 except newline, anything in 0x7F–0x9F, or U+202E. Those characters have to appear as escapes instead. --json must carry the name exactly. The table command reads the GPRS target, so its last cell has to match gbkToUtf8(g.targetAddress) after CSV parsing. That makes sense only if stdout escaping works at the CSV level and parseCsv undoes it. I still need to check that forStandardOutput doesn't alter cell content in a way the parser can't reverse. Hosts send GBK, so any hostile text GBK cannot encode gets skipped.

The HTML report needs markup in these three fields to be escaped. Since the channel name is truncated to 20 bytes, I check that the first five characters of the raw text never appear. I also check that the escaped form appears at least twice, which covers the host name and the GPRS target.

The CLI tests should use a shared hostileTexts() list, so the CLI, report and CSV tests all run over the same cases. For search and diff, I write the hostile strings into the host name, channel 0 name1 and the GPRS targetAddress. I snapshot the channels with read, then change name1 to "x" so the diff has to print the hostile old value. The test then asserts that the MAC and channels[0].name1 appear in the output with no driving characters. I also pin the CSV writer's behaviour on ordinary numbers and plain apostrophes directly, byte for byte including the byte-order mark and CRLF.